The contract editor offers no way to delete a contract. Users who may change a contract need to mark it deleted from the editor. Deletion must be refused when payroll or planning work or an opposition forbids it, and must ask the user to confirm. It must also follow the same rule as saving: a contract that another workstation holds, or has changed since the editor opened it, is never overwritten. After a deletion, the editor must show the contract as stored.

EnregistrerContrat already does the careful part of saving. It checks that the stored contract is still the version held in LockedContractRecord and not held elsewhere. Only then does it strip trailing empty fields from ContractRecord and call DBWriteU. It then releases the record, reads it back by key and stores the text as OpeningRecordText. If the read-back fails, it falls back to the trimmed item. The problem for deletion is that this path always writes ContractRecord itself. I do not want to flag the on-screen record as deleted and then call it. If the write is refused, the screen copy would be left altered.

So I will move the body into EcrireSurVersionOuverte(dba::Record& record). The version checks still compare ContractRecord against the locked copy, but the item written is `record`. EnregistrerContrat becomes a call with ContractRecord, so saving keeps the same checks and write. Afterwards `record` is released as well as ContractRecord, and the contract is read back. If that read fails, ContractRecord takes the trimmed text of what was actually written, so the screen matches the store. I will also set ctx.state.screenOpeningText to the new opening text after any successful write. The editor's baseline then matches what was written, probably so the change detection does not flag edits that are already saved. The constructor must call InstallerGardes, and the header and form need the new button and its handler.

Tests should cover four cases. A deletion is refused, with ContractRecord unchanged, when another workstation changed the contract. A successful write leaves OpeningRecordText and screenOpeningText equal to the stored text. A failed read-back still reflects the written record. Ordinary saves behave as before. The double release when `record` is ContractRecord still needs a look.